The program has no Progressions page that a user can reach from the window. A seventh tab is wanted, placed after Setup. It should show a progression as a plan of chord shapes, and it must be reachable with Ctrl+Tab and by passing `--screenshot progressions`. The usage message should list it among the valid tabs.

In this file, MainViewerOf maps each tab to the viewer it mainly shows. Patterns goes to PatternHelp, Finder goes to Find, and anything unmatched falls through to CourseMain. A new Progressions tab would therefore land on the course viewer, which is wrong. I'm adding a kTabProgressions case that returns a new ViewerId::Progressions. That viewer gets its own "HProgressions" name in the viewer table, and the tab goes last at position 6 so that stored active-tab values keep their meaning.

ReadWindowOptions already resolves the --screenshot value through TabOfName, so accepting "progressions" only needs the screenshot name table extended. Both error messages still list the tab names by hand, though, and I'll update each to include progressions. I'll wrap them so the lines stay short. Tests should check three things: Ctrl+Tab moves from Setup to Progressions and then wraps to Course, the reverse direction works the same way, and the page shows its plan in the Progressions viewer.